When an .xlsx import fails, the message names internal archive parts ("缺少 xl/…", "… 解压后超过 N MB", "… 不是有效的 XML：…"). Users don't know what these mean or what to do next. Every refusal should describe the file in plain words and, where it helps, tell the user to reopen the file in Excel and save it again as .xlsx.

Large but genuine sheets, such as hundreds of thousands of rows, are also refused because each part has a fixed inflate limit. Such sheets should import up to a firm overall ceiling. Parts that inflate far beyond their compressed size should still be refused.

Today `ZipXmlPart` keeps the part's name in `m_name` and puts it into every error it throws: a missing part, an unopenable entry, inflating past `maxBytes`, a damaged stream, malformed XML with the reader's `errorString()`, a DTD, and overlong text in `text()`. The bound is whatever `maxBytes` the caller passes, regardless of how the entry is packed. So the user sees archive paths and parser jargon. A legitimately big worksheet hits the same fixed limit as a part that inflates absurdly.

For the messages, I'll add one helper, `refuseDamagedFile`, declared `[[noreturn]]` in the header so callers elsewhere can use it too. It appends a fixed piece of advice: open the file in Excel, save it as .xlsx, then import again. I use it for the missing-part, cannot-inflate, damaged-stream and not-well-formed cases, and for overlong text. The overlong-text message also explains that a single cell holds at most `limits::MaxTextChars` characters. The DTD case gets its own message saying the file may be maliciously constructed. That case carries no resave advice, since resaving is not the point there. With no message needing the name, `m_name` goes away.

For the bound, the honest signal is the ratio between packed and inflated size. I'll call `zip_stat_index` and read `comp_size` and `size` only when their valid flags are set. Both are clamped to `limits::MaxPartBytes` before conversion, so a huge value in the archive cannot overflow the multiplication. The part's bound becomes the larger of the caller's `maxBytes` and `packed * limits::MaxInflateRatio`, capped at `limits::MaxPartBytes`.

I prefer this to simply raising every caller's limit. A large limit applied uniformly would let a tiny entry inflate to the cap. Tying extra room to the packed size grants it only to data that really is large on disk. If stat fails or lacks the compressed size, `packed` stays 0 and the bound falls back to `maxBytes`, exactly as today.

When the device reports too large, I need to tell two cases apart. If the bound reached `limits::MaxPartBytes`, the sheet is simply too big, and the message asks the user to split it into several files. Otherwise the part blew past an honest ratio, and the message says it may be damaged or maliciously built, followed by the resave advice. Both report the bound in MB.

I'll also keep the declared inflated size, clamped to the bound, as `m_expected`. I'll expose it along with the device's running inflated count, so callers can show how far a read has come. A copy of the current element's attributes is exposed too, for the cell reader.

Other code has to follow. The header comment should describe the new bound and the wording rule. The workbook reader's own overlong-text throw in `stringItemText` probably should be reworded the same way, and that still needs a look. Any tests that match the old messages with part names need updating.

Tests should pin down several things:
- No refusal message contains a part path.
- A missing part, a truncated entry and malformed XML each produce the resave advice.
- A well-compressed part larger than the caller's `maxBytes` but within the ratio reads completely.
- A part whose inflated size exceeds the ratio is refused with the damaged-or-malicious wording.
- Content beyond `limits::MaxPartBytes` gets the split-the-file wording.
- A DTD is still refused.
- `expectedBytes()` never exceeds the bound.

A benchmark over a couple of hundred thousand rows would show that large honest sheets now read whole.